If the service stops in the middle of writing or erasing a card (a crash, a kill, a power cut), the card may already be changed while its record was never stored, and nobody ever finds out. On the next start the service should first deal with every card the earlier run left unfinished, before it handles any new card. Where the record can be stored, it should be. Where the outcome cannot be known, the operator should see an activity row saying so. The service's owner also needs a way to close the record store explicitly and learn how many records could be saved nowhere.

Today the constructor starts the doorlock record store with StartDoorlockRecordManager, then builds TCardOperations on top of it. The destructor simply resets the store, and that is where the spool is persisted. Nothing at this level knows about a card that was sent to the encoder but never got its record. The store side now keeps a journal of card intents beside the spool and can resolve leftovers. So this file has two jobs. It has to tell the store where an unresolvable intent should be reported, and it has to make that resolution happen at the right moment.

The moment matters. Resolution must run right after the store starts and before FOperations exists, so that an earlier run's cards are settled before any new card can begin. I pass ResolveIntents a two-second bound so that start-up cannot stall on it for long. Both calls go inside a check that FStore is non-null, because there may be no store at all.

The report becomes an activity row. Its time is the intent's time. Its request type is the door if the intent carries one, otherwise IssueCard or EraseCard. A six-character room number is split two by two by two through ActivityRoom; any other room number is shown as it is. The result is "结果未知", and the reason says whether the card may have been written or may have been erased. The callback captures this and writes to FOutput, so I still need to confirm that FOutput already exists when the constructor reaches this point.

For the stop, I add a method that closes the store and returns its count of unsaved records, or zero when there is no store. A caller can then report the loss, which the destructor cannot do. Close on the store returns zero when called again, so the later reset in the destructor is harmless.

Tests should pin down the following. A leftover issue intent with no stored record produces one row with the unknown result. Room formatting is right for a six-character room number and for any other length. The door overrides the default request type. Resolution runs before any new operation. Closing returns zero when there is no store, and the second close also returns zero.